While an order is locked, a document handed to the running program is refused, but the refusal never names the file, and the running window says nothing about it. Worse, the file the first start was given is queued before the window has read its journal. If a kept order then reopens locked, that file can slip into the hidden step 1 or vanish without a word. Every refusal should name the file. It should be told both to the start that handed it and in the running window. A path queued early should wait until the program knows whether it is busy, and then be taken or refused exactly once.

Today the busy callback on SingleInstance takes no argument and returns a fixed reason. A later start gets that reason back, but the running instance only answers it and raises nothing of its own. The test can compare the reply only to the bare busy string. A path queued through queue_path by the first start is handed out by take_pending whenever the window asks. Nothing lets the window say "not yet, I'm still reading the journal", so the path can be consumed before the kept order reopens and locks step 2.

I want three things on SingleInstance. First, the busy callback takes the path, so the reason can name the file; MainWidget::handover_refusal then uses QFileInfo's fileName through plaintext::oneLine. Second, a refused signal carrying the path and the reason, emitted for handed and queued documents alike; the window connects it to its file list so the reason is also shown there. Third, a hold callback: while it returns true, take_pending leaves queued paths alone. Once released, each path is checked against busy, and a busy one is refused, signalled and dropped rather than kept. The window sets hold while m_reading_journal is true and clears both callbacks in its destructor, so nothing calls into a dead widget.

The test should pin down several things. The handed refusal text includes "a.pdf", and the signal fires once with the path and that reason. Raising the window is still never refused. A refused path is not kept. While held, a queued path stays out of take_pending. After release under busy, take_pending returns nothing and the path is refused exactly once, so a second take_pending gives no second signal. I also need to look at how the file list queues refusal boxes behind the order's own notice, which is probably a separate window test.